The benchmark for "Stampa" on the full log of a million transits (over 30,000 pages) gives numbers for the program's own preview and nothing else: time to the first painted page, page count, peak memory, and memory still held after the preview closes. Those numbers have no reference point. Nobody can tell whether they are good without knowing what a stock print preview costs on the same report. I want the same measurement, taken the same way, for Qt's standard print preview, which lays out and records every page before it shows any. The two sets of results should then sit side by side.

The benchmark today has one function, BM_StampaStoriaCompleta. It builds a test station, writes a million transits into the history, and installs a local gui::QtReports as the station's reports renderer. It opens the history form, chooses the whole log and clicks print. A QTimer waits for the preview dialog to come up, grabs it so its first page paints, records the elapsed time, and reads the page count from a QLabel named "pagina" by parsing its text. It then rejects the dialog. Memory is read from /proc before and after. Everything except the renderer is general, but the renderer is hard-wired, so there is nothing to compare against.

The first step is to split the body into a helper that takes a ReportRenderer& and leaves station setup, timing and memory accounting exactly as they are. There will be two registered benchmarks. BM_StampaStoriaCompleta_Anteprima passes a gui::QtReports. BM_StampaStoriaCompleta_AnteprimaDiQt passes a small renderer that runs Qt's preview. Both keep Iterations(1), seconds and real time, because a single run of this size is already long. I considered a command-line switch or benchmark arguments to pick the renderer. Two named benchmarks are simpler, and the output puts them next to each other.

The Qt renderer builds a high-resolution QPrinter and applies the same page layout the program uses through gui::reportPageLayout. It opens a QPrintPreviewDialog parented to the active window, so the existing timer still finds it. In paintRequested it builds gui::ReportPages against the target printer and paints every page, calling newPage between pages. That gives Qt the same content and the same pagination code, so the comparison measures the preview strategy: the program paints the page in view, while Qt records all pages first. The dialog runs with exec(), and the timer's reject() closes it the same way it closes ours.

The page count has to come from either dialog. Qt's dialog has no "pagina" label, but it does contain a QPrintPreviewWidget whose pageCount() is authoritative. A small function therefore looks for that widget first, falls back to parsing the label, and returns 0 otherwise. The count becomes an int instead of a double parsed with toDouble. The counter that reports it probably converts anyway, and that needs a check where the counters are set.

This comparison only makes sense if the program's own report data is not where the memory goes. The rows are now moving into a compact ReportRows that keeps its text in one buffer, and the query streams rows through Database::forEachRow. ReportPages reads cells as string_views. The Metrics kerning spare is also changing from the widest ASCII advance to a blank. Those changes are what this benchmark should confirm. The Qt preview will likely show a much higher peak and a much longer time to first page, because every page is recorded into a picture first. A 30,000-page recording may be slow or heavy on memory, and that is acceptable, since that cost is the point of the measurement.

Edge cases: if the active window is null the dialog still opens unparented, and the timer's lookup of the preview probably goes through the active modal widget, which still needs a look. The Qt dialog must be torn down before the memory reading taken after close, and it is, because it lives on the stack inside render. What the run should settle is that both benchmarks report the same page count for the same log. If they differ, pagination differs between the printer device and the screen.